When someone opens a saved reading while the program is already running, the second start just finds the single-instance lock taken and stops, so the reading never opens. The user has to switch to the running window and load the file by hand. I want the later start to pass the saved reading's path to the copy that is already running, and that copy should open it. Separately, the desktop layer should report the longest web address the browser can be given, so that callers building long links can stay within that limit.

Today `claimSingleInstance` takes an `InstanceClaim` from `claimInstanceLock`, keeps only its `QLockFile` in `m_instanceLock`, and returns whether another copy runs. `endProcess` unlocks that lock. Nothing else from the claim survives, so a later start has no way to reach the running copy. It can only learn that one exists.

I'm keeping the whole `InstanceClaim` in `m_instance` so I know which folder the lock lives in, and I'm putting a local socket, a `FileHandoff`, beside it. `receiveHandedFiles` listens on `FileHandoff::nameInFolder(m_instance.folder)` and forwards each path to the receiver. If the folder is empty, or listening fails, it drops the handoff rather than keep a dead listener. `handToRunningCopy` needs more care. The running copy listens in the first folder whose lock it holds, and that need not be the first folder this start tried. So I build a name for every non-empty folder in `instanceLockFolders()` and let `FileHandoff::send` try them all. Re-claiming first resets the handoff and the claim so that old locks and listeners can't linger. `endProcess` tears down the handoff and clears `m_instance.locks` before flushing. `longestWebAddress` just forwards to `SystemFacts`.

The `Desktop` interface gains the three virtuals, and the header's comment should describe lock files plus a socket. The fake desktop needs its own `handToRunningCopy` that records `handedFiles` and honours `runningCopyTakesFiles`, plus a configurable `longestAddress`. The lock tests change too, since the lock is now the system's file lock. A file that no process holds should be taken over whatever it says, whether empty, garbage or naming this process on another host. A startup test should pin down that a later start opening a saved reading ends up showing that reading's sign in the running copy's result window.